In the schematic editor, pressing Copy, Cut, or a rotate/flip key while copies or a cut selection are still floating lifts the selection again. The earlier lift then stays behind in the document, and Esc no longer removes it. The wanted behaviour is that Esc always restores the document as it was before the lift, or as the last drop left it, however Copy, Cut and the transforms were mixed in between.

Today CopyOrCut returns early while a wire, bus, floating part or floating text is in progress, but it does not check m_floating. A second Copy or Cut therefore starts a new lift on top of the first. TransformSelection always calls PickUpSelection first, so R, H or V on floating objects lifts again in the same way. Esc only undoes the newest lift and strands the earlier copies.

My fix has two parts. CopyOrCut also refuses while m_floating is non-empty. TransformSelection only picks up when nothing floats; otherwise it turns what already floats in place, inside the undo group that lifted it. I prefer this to having Esc unwind several lifts, because keeping a single lift keeps the undo depth simple.

A test should mix copy, cut, moves and R/H/V in several orders. After every step exactly one floating list should exist. After Esc, the saved document, the netlist and the undo count should match their state before the lift, and a drop should still be kept.